When the program starts with a saved profile, it does not set up its supporting services from that profile. The serial control never receives the modem's saved flow-control choice (for example RTS/CTS). The mail client is not told which mailer name to identify itself with. Mail filters kept in filters.dat in the program directory are not loaded. Startup should prepare all three. When no dial-up control is supplied, the program should report that dial-up is unavailable rather than assuming a component exists.

Today, startup with a profile probably restores the settings but stops there. The injected platform controls in PlatformServices, meaning the serial control and the SMTP client, are never configured, and the program's filter list stays empty even when a filters.dat sits in the program directory. As a result, a profile saved with flowControlIndex = 2 still drives the modem with whatever flow control the serial layer defaults to. Outgoing mail also goes out without the expected mailer identity, "Tessaly 1.1". The fix belongs in MainProgram::Startup, after the profile is loaded. At that point it should push the flow-control index to the serial control, set the mailer name on the SMTP client, and read filters.dat from the program directory into GetFilters().

I would rather do this once at startup than have each control read the settings lazily. The controls are platform objects that do not know about the settings, so the program has to hand them the values. Several entries in PlatformServices can be null, so each step must check its pointer first. In particular, with no dial-up control passed in, DialUpAvailable() has to return false instead of building a dial-up component. A missing filters.dat should also be treated as an empty filter list, not an error.

The test writes a profile with flow control set to 2 and a one-line filters.dat containing "Junk",0,0,"win",#TRUE#. It starts a MainProgram with a FakeSerialControl and a real SmtpClient, leaving the dial-up slot null. It then checks that there is one filter whose text is "win", that the mailer name is set, that the serial flow control is 2, and that dial-up is unavailable. The test deletes filters.dat right after startup so that later tests are not affected.